The voice catalogue keeps its own copy of how each engine is named and treated. That includes the manufacturer strings for eSpeak NG and Flite, which engines start with all voices as favourites, and which engine carries the pronunciation editor. This means adding a new engine driver requires editing the catalogue as well as the driver. The catalogue also creates a temporary speech component just to enumerate modes. The drivers themselves should say how their engine is named, which voices start as favourites, and whether it has the lexicon editor. The catalogue should then be built without creating or selecting any speech component. The catalogue should also be able to report a voice's pitch and speed ranges without activating anything.

Today the catalogue builds its engine entries from the installed modes using a naming table hard-wired in its implementation. That table has constants for eSpeak NG's and Flite's makers, the TruVoice name and the favourite voice names. The engine list is built by creating an enumerator through CoCreateInstance, and Initialize takes an owner for a temporary speech component. So every new driver means touching the catalogue, and building the list goes through COM-style object creation even though the platform already knows its engines through SpeechPlatform::engines().

The speech engine header is getting an EngineFacts record per driver. It holds maker, display name, language-in-name flag, group, fixed language, short name, features, lexicon flag, favourite rule and favourite names, plus a FavoriteDefault enum and a ModeRanges struct. I will include that header instead of SpeechApi.h and let NameEngine consult two sources. The Windows engines come first (Microsoft, the two L & H rows, Eloquent, Digalo), kept as rows in the catalogue because they have no driver here. After them come the facts of each installed driver. One alternative is to make the Windows rows drivers too, but they cannot speak on this platform, so static rows are simpler. The per-entry results NameEngine should fill are HasLexicon, FavoriteRule and FavoriteNames, so that DefaultFavorite can decide from the entry alone rather than from maker-string comparisons. A LexiconEngine() lookup replaces whatever currently finds eSpeak NG by name for the pronunciation editor. It returns the first entry with HasLexicon, or nullptr when none is installed. Initialize keeps its parameter so callers still compile, but leaves it unnamed and documents that it is unused.

For the editors that need pitch and speed limits, I add a static LoadRanges on the catalogue. It should fill the voice's minimum, maximum and default values from the platform's mode ranges, and set Pitch and Speed to the defaults when they are 0 or less. It returns false and leaves the voice untouched when no installed engine offers the mode. It must not select or activate anything. A maker with no row and no driver facts still stays uncatalogued, as "Acme" does now.

Tests should install a scripted lister carrying eSpeak NG's facts plus a Flite driver. They should check that the entries are named as before, that Features still comes out as 3 for Microsoft and 0 for Flite, and that HasLexicon is set exactly on eSpeak NG's group. LexiconEngine should return the first eSpeak NG entry, and the scripted engine should log zero selects. The message handler's return type moves to UserInteraction::Ok, and callers of the old Initialize owner and the eSpeak lookup still need a look.